The scanner tests have grown into many small test functions that each repeat the same pattern: scan a text, compare the token list. Numerals, names, lines, comments, strings, character constants and errors are spread over a dozen tests, some cases are checked twice, and one test pokes at the scanner's internal look-ahead fields. The suite is hard to scan and slow to extend. I want the expected token sequences gathered in one readable table, the duplicate checks folded together and internal details left alone, without losing any behaviour the tests pin down today.

Right now almost every scanner behaviour is tested the same way: call Tokens on a text and compare with a V of token strings. Yet these live in separate tests: IntegersAndFloatingNumerals, SignsAndPointsAreCharacterTokens, IntegersSaturateAtTheLimitsOfLong32, ExponentErrors, NamesAndOperators, BackslashJoinsLines, LineAndBlockComments, AdjacentStringsAndEscapes, UnterminatedStringNamesItsLine, OctalOutOfRange, CharacterConstants and ZeroBytesAndCallbackValuesAreSafe. Each restates EXPECT_EQ with a parenthesised V, and long error messages are spelled out again and again.

I'll merge all of these into a single ScannerTokens.Sequences test driven by an array of text and expected-token pairs, grouped with short comments (numerals, names and operators, lines and backslashes, zero bytes, comments, strings, unterminated strings, octal range, character constants). The repeated messages become local strings: the "Unexpected end of file in string constant, started in line " prefix with the line number appended, and the "missing ' in character constant" message. The 5000-byte string used to pass the first text buffer moves in as a named constant. Each case streams its text on failure so a broken row is easy to find. I want every existing case carried over verbatim, including the zero-byte ones built with explicit lengths, since a plain literal would cut them at the NUL. The test's comment says each sequence is scanned from memory, a stream and a getChar callback; I still need to check that the Tokens helper really exercises all three inputs, because that is what makes a table cheap yet thorough.

Tests that need more than token comparison stay as they are: NumeralTextIsKept, LengthLimit, LongNamesAreCutAt48, AStrayQuoteStopsAtTheStringLimit, ErrorFlagStays, TokenNames and NumeralsAcrossTheReadBlockBorder. The line counter tests shrink: the plain EOL sequences go into the table, and LineCounter keeps the ScanNextSkipEol case and the look-ahead numbering, and gains the check that a backslash-joined line still advances s->line to 3.

For numerals, ValuesMatchTheCLibrary duplicates RandomNumeralsMatchAtof. I'll move its fixed samples (0.1, long pi, 1e308, the smallest normal, 9.999999999999999e22, 1e400, 1e-400, 4.9e-324) to the front of the random numeral list so they go through the same bit-compare against atof. The thirty-digit integer sample only asserted SCAN_INTEGER, and saturation is already covered by the 99999999999999999999 row, so it can go.

One test and one check leave entirely. The check that ScanOpenMemory("ab") leaves cur at 'a' and next at 'b' tests an internal field layout rather than behaviour, so EmptyInputAndTheLookAhead becomes EmptyInput. StreamBlocksJoinSeamlessly builds a 200 kB temp file; block borders are already pinned by NumeralsAcrossTheReadBlockBorder, and the table probably also runs through the stream path, though I should confirm that border test still covers floats and line counting well enough before dropping the big one.

Edge cases to watch while transcribing: the \xB0 followed by "C" must stay split into two literals so the hex escape does not swallow the C; "\xFF\x08" "1" likewise; the unterminated string starting after six line feeds must still expect line 7; and "3 12else" must still yield i:3 before the exponent error. The outcome should be fewer test functions with the same set of pinned behaviours.